In menu-bar mode on trays that do not report where their item sits, clicking the tray item does not place the panel under the item, and the press that clicked the item can count as a press outside the freshly opened panel and close it again at once. Separately, the pointer is looked at only slowly while it is far from the panel, so moving onto the panel between two looks is noticed late. The panel should open under the clicked item and stay open. A real press elsewhere should still close it. The pointer on the panel should be seen at once, and idle polling should wake the program less often.

Today `itemFrame()` returns nothing unless `m_menuBarItemFrame` is set and menu-bar mode is on. The default controller constructor never sets that function, so with the real tray the panel has no item frame to hang under. The left-click handler on `MenuBarItem` toggles expand or collapse, but the button that clicked the item is still held when the panel opens. The polling that watches for presses outside then probably sees that press outside the panel's frame and collapses it.

I'll give the default constructor a frame function that asks `m_menuBarItem->geometry()` and treats an empty rect as unknown. When no usable frame comes back, `itemFrame()` falls back to a square reaching `itemClickReach` on each side of the pointer position taken at the moment of the click, stored in `m_itemClickFrame`. Because that square contains the click point, the still-held press lies inside the item and should not count as a press outside. A real frame reported by the tray still wins over the click point, since the click may be reported late or off the item. I'd rather use the click point than guess from the screen edge, because the point is the one thing every tray gives.

For responsiveness, `expand()` should switch polling to `pointerPeriod` right away when polling is on, rather than waiting for the next slow tick. A new connection to `NotchPanel::entered` runs `poll()` immediately, so the window's own enter event reveals the pointer. With that in place `pointerIdlePeriod` can rise from 0.25 to 0.5, because a pointer that reaches the panel itself is reported by the window. The remaining cost is that a pointer merely coming near the panel is noticed a bit later.

Tests should cover several things. One enter event between slow looks should update `lastSeenPointer` and switch to `pointerPeriod`. Clicks at the screen's right edge, left-bottom and middle should give panel frames that stay 8 from the sides and sit 6 under the item. The item's own held press must leave the panel expanded, while a later press away still collapses it. Finally, an injected tray frame should win over the click position.